The debugging console can talk to TQ70 modules, but it has no way to just listen to a RS-485 line that another master is driving. Users want a 线路监听 entry in the tools menu for watching that traffic. While the line is being listened to, every button that would send has to stay off and say why, so that the console never disturbs the bus. Separately, the monitor's "保存抓包…" should be able to save the frames the window itself exchanged as a capture file, so they can be examined later.

Today frmMain builds the tools menu in its constructor, with entries for calibration, recording and batch. Its Click handler looks a button up with FindCommand and dispatches straight on the spec's action. Nothing in that path knows whether the port is shared with a passive listener. There is also no record of the engine's own frames beyond what the monitor shows, so there is nothing to save as a capture. The window classes already follow a pattern: a unique_ptr member, an Open… method, and an accessor that returns nullptr before the window is first opened. I follow that pattern for a ListenWindow.

I give the tools menu to a new AddListenTools helper so the constructor only gains one line. That helper adds the listening entry and the monitor's capture menu, and subscribes to the engine's frames into a listen::CaptureLog held by ownCapture_. A ScopedConnection drops that subscription when the window goes away. For sending, I put a single gate, RefusedWhileListening, at the top of Click. It sits beside the spec lookup, so no command kind can slip past it, and it tells the user the click was refused. SetListening toggles the buttons and their explanation. The file dialog goes behind an IFileChooser set through SetCaptureFileChooser, so tests can save the capture without a real dialog.

Member order matters. listen_ borrows the engine's port, so it has to be declared after the engine and is destroyed before it. Unload also closes the listen window before CloseComm. I declare CaptureLog and IFileChooser forward, and include their headers only in the source file. Tests should pin down several things. Clicking a send button while listening does nothing on the wire and reports the refusal. Toggling listening off brings the buttons back. Saving the capture writes the frames that were exchanged. Unload with an open listen window closes it cleanly. The CLI gains a listen command and --capture options of its own, which probably need their own checks.